The combine-PDF progress test is flaky. It asserts that exactly three queued calls run while the documents are processed. When writing the merged file takes long enough, the event loop gets a turn then and runs the fourth call too, and the count fails. A call still pending when the test ends also points at locals that no longer exist. The test should pass reliably on both slow and fast machines.

Right now each progress value the FakeDialog receives queues a zero-delay QTimer::singleShot with no context object, and the lambda captures yieldsSeen by reference. CombineOrderPdf processes documents in turn and yields events between them. So the calls queued after the first three updates run at the next document's yield. The call queued after the fourth update has no later document yield. If the merge write gives the window its events, for example on a slow or sanitizer build, it runs and yieldsSeen becomes 4. Otherwise it stays queued after the test returns and later touches a dead stack variable.

I'll give the single-shot a local QObject as context. When that object is destroyed at the end of the test, any call still pending is dropped with it. I'll also relax the check to EXPECT_GE(yieldsSeen, 3), which still proves that each of the three document yields processes events. Asserting exactly 4 would be wrong, because whether the write yields depends on timing. The other assertions stay exact: the values 1 through 4, four files processed, and the page order.